Text field values in the Paradox interop tests are still built as raw Windows-1252 bytes, and what pxlib reads back is compared the same way. Text values should now be Unicode strings, so test samples and pxlib readings need to be real characters. Only then do the cross-checks against pxlib test the conversion rather than byte copying.

At present this test reads an alpha field through PX_get_data_alpha, wraps the returned C string in a QByteArray, and hands those bytes to TFieldValue::Text. It builds its sample rows the same way: the code column is "C\xE9-" plus a padded number, a single byte 0xE9 for é. The sibling tests are moving TFieldValue::Text to take a QString. They also now pass an explicit code page (1252) to CompareValues. So a byte-based reading would not compare equal to what our reader returns, and the é in the samples would be wrong. pxlib hands back text in the table's code page, so I decode it with the project's FromAnsi helper from the ANSI strings header, which needs including. I don't reinterpret it as Latin-1 or UTF-8, since that would misread characters like € that differ between code pages.

The sample code becomes a QStringLiteral with \u00e9, padded with QString::number and rightJustified with a QLatin1Char('0'), so its length stays six digits. The important check is that the é survives the round trip. Our writer encodes it to a single Windows-1252 byte, pxlib reads it back, and after decoding it should equal the original string. Any other place here that builds text from bytes probably needs the same look.